The button pictures under resources/buttons/ are not all compiled into the application. Only some of them can be loaded at runtime, so tool buttons for newer effects may show no image. Every picture in that folder, for both the fixed buttons and the new effect buttons, should be built in so that each button displays its image.

The dispatch test already covers an effect that has its own button. It finds the button named SpeedButton_bulge, checks its position and that it is checkable, then clicks it and expects the chosen entry to be table[1]. Nothing checks that the button's picture is actually in the resource bundle. The images for bulge, pinch, twirl_right, twirl_left, smear and line probably live under resources/buttons/, but the resource list most likely does not include all of them, so a missing one only shows up as a blank button. I will register each of those PNGs in the resource file under the :/pindle/buttons/ prefix, so that its name matches the file name.

For the test, I would rather check with QFile::exists on each expected resource path than load the images or compare icons. That is cheap, and it pins down exactly what goes wrong. I stream each glyph name into the failure message so a missing entry is named directly. The check needs QFile included. It fits in the existing test case, before the click, so the button's setup is already in place.